Every command type repeats the same code to read its "Nr" attribute from XML and to append its predecessor/successor links in its string form. This makes the debug output easy to drift between commands. Reading the number and formatting the links should each live in one shared place, with output left unchanged.

Today CommandJoint::ReadXML declares nr as 0 and calls CommandText::QueryInt(element, "Nr", &nr). CommandJoint::ToString formats "Command Joint  - Pre: %d - Succ: %d %d %d" from predecessor and the three successor entries. The If, Sub, DIO, StoreData, Math, Plugin, System and other commands carry near-identical copies. I want a CommandText helper that returns the Nr value with a default of 0, matching the current local initialisation. I also want a Command member that produces the " - Pre: … - Succ: …" suffix, so each ToString only builds its own prefix.

The suffix starts with a space and a dash. For Joint, "Command Joint " plus that suffix gives the same double space as before, and "Command IF" plus the suffix also keeps its old text. I keep the prefixes exactly as they are, so any log parsing or comparison is unaffected. A test should pin the exact ToString output for a few commands with known links. It should also check that a missing Nr still yields 0.